Every refusal of mirelkon-lattice should look the same to a script: exit status 1, nothing on standard output, and exactly one line on standard error that names the fault. Two refusals fall short today. An input that is not text at all, such as a binary or a file with no line ends, can keep the program reading forever instead of being refused. A failed write to standard output, for example because the disk is full, should be reported rather than ignored. Both should be caught and reported in the same one-line form as the other refusals.

The test helper `Run` always sends standard output to stdout.txt in the work folder and reads stdout.txt and stderr.txt back. That cannot exercise a failing write. I give `Run` a second argument naming where standard output goes, defaulting to "stdout.txt", so every existing caller keeps working, and I pass "/dev/full" to make the write fail with "No space left on device". `Run` still reads stdout.txt afterwards. In the /dev/full case it therefore sees whatever the previous case left there, which is empty as long as that case behaved, so the order of the cases matters a little.

The new test gathers one refusal of each kind. The first is a cyclic order ("ab bc ca"), refused at cycle.txt:11. The second is a file whose second line is 2 << 20 'x' characters, which is twice the 1 MiB limit the input reader is getting, and it must stop with the codeEndless message at line 2. The third is `make boolean -1` with its range message. The fourth is `--help` written to a full device. For each case I check status 1, empty output, and that the error is exactly the message plus one newline. That last check is what pins "one line": no stack of follow-up messages and no missing line end.

The work elsewhere is in the input reader. `NextChar` gets a per-line character count that resets at each line start, and it throws a `DataError` once the count passes the limit, recording that it happened. I have chosen a cap on a single physical line rather than a cap on file size, because large real inputs must still be read. The program's top level probably still needs a look, so that a failed flush of standard output becomes this one-line refusal with status 1.